When the test helper that builds JPEG 2000 codestreams is asked for the main header alone, it puts the end-of-codestream marker right after the header, with no tile-part at all. That is not a well-formed codestream. The header-only case should give a well-formed stream that still carries no real picture data, so tests exercise realistic input.

Right now `codestream` with `packets` false writes SOC, SIZ and the rest of the main header, then goes straight to FF D9. A codestream needs at least one tile-part after the main header. So the header-only streams tests feed the reader are malformed, and probably pass only by accident or fail once the reader checks for tile-parts. I want the header-only branch to add a single SOT for tile 0 with Psot of zero, then SOD and one zero byte. The SOT says tile-part 0 of one. Psot of zero means the tile-part runs to the end of the codestream, so I leave out EOC on this branch. This also looks like a truncated or streamed file, which is the case header-only tests probably care about. Working out an exact Psot would tie the helper to a byte count for no gain.

The `packets` branch keeps its per-tile empty packets and trailing FF D9 as before. I also update the doc comment to say "one tile-part to the end". The SOT is written only for tile 0, even when `tile` splits the image into several tiles. I think that is fine, because these streams only need to show the header. Callers of the header-only form still need a look, in case any of them compare lengths or expect the stream to end in EOC. The tests should confirm that the reader still gets dimensions and component count from such a stream, and that a stream ending in an open-ended tile-part is not rejected.